The browser finds new or removed drives by polling the volume list every two seconds. That is wasteful while nothing changes, and it still leaves up to a poll period of lag before a stick appears. Volumes should be listed again as soon as the system's set of mounts changes, and only then.

Today the first ModelDirInfo becomes the shared g_watcher. It creates a QTimer at kDrivePollMs and calls poll_drives on every tick. The comment explains the choice: mounts send no notice that Qt delivers. So the code pays for a volume listing every period whether or not anything changed, and a newly inserted drive can still wait for the next tick. I'd rather react to the mount table itself. I'll put that behind a small MountTableWatcher class that emits changed. Keeping it in its own class keeps ModelDirInfo free of platform detail.

I connect changed straight to ask_volumes. The constructor already calls ask_volumes for the initial listing, so that path is already exercised. A change signalled while a listing is in flight should be listed again after it finishes. I still need to check that ask_volumes on m_volumes handles this and does not drop the request. In the header I swap the QTimer forward declaration and the m_poll member for MountTableWatcher and m_mounts. poll_drives probably loses its caller, so I need to look at whether it and m_known_drives still matter. A test should pin down two things: a signalled change triggers a fresh listing, and a change during a running listing is not lost.